The terminal simulator (terminal-sim) still reports its own errors in English. Examples are a terminal number given twice, a terminal that cannot start on its port, a control port that cannot be opened, and a state file that cannot be saved. The rest of the suite speaks Turkish to its users. These messages should be in Turkish as well, and they should keep the same details: terminal number, port and the underlying reason.

The Simulator builds its error texts as English QStringLiterals. In addTerminal these are "terminal %1 given twice" and "terminal %1 on port %2: %3". In listenControl it is "control port %1: %2", and the save timer's qWarning says "cannot save state". The entry point's help text and its own messages are moving to Turkish, so these are the last English ones, and the addTerminal ones reach the user through the same error string the entry point prints. I'm rewriting them in Turkish and keeping the same placeholders in the same order, so the .arg chains still fill number, port and the inner error correctly. For addTerminal, that inner error is probably a system message from the socket. I leave it as it is here, because the entry point's printing path is getting a helper that translates system English, and that is probably the place to handle it.

The "terminal-sim:" prefix on the qWarning stays so the log source is clear. A test worth adding feeds the same terminal number twice and checks that the error starts with the Turkish wording and contains the number. Any existing tests that match the English texts still need a look.